The recording GL used in the tests ignores blend equations and texture environment settings. The fewer-flashes mode is about to bound how fast each place may darken, so tests must be able to see the blend equation and texture combine mode in force at each draw.

The recording GL keeps a GlState snapshot that each recorded call carries. Today it tracks blend source and destination, colour, the bound texture and the enable flags. It has no entry points for glBlendEquation or glTexEnvi, and no fields for them. The new fewer-flashes pass will draw the shown picture once more with GL_MAX, taking the bound from the texel through GL_COMBINE with GL_SUBTRACT. The test helper fallBound checks exactly that state on each glBegin with the shown texture bound.

I'll add both functions in the same shape as glBlendFunc: skip when off, record, update glState, notify. glTexEnvi only tracks the two names the test reads, GL_TEXTURE_ENV_MODE and GL_COMBINE_RGB. Other names are recorded but change nothing. The state struct gets three fields whose defaults match GL's own: GL_FUNC_ADD for the blend equation, and GL_MODULATE for both the env mode and the RGB combine. That way a frame that never sets them still compares equal. The tests should check that the end-of-frame blend equation and env mode match the demo's own frame.